When a run is cut short by a crash or a power cut, the journal file can end in a partial last line. Continuing that run reopens the journal and appends to it, but the first new line is glued onto the fragment. The reader then treats the combined line as damaged, so the first event written after the continuation is lost. Reopening a journal should drop only the cut-off fragment, so that everything written afterwards reads back.

At present `JournalWriter::reopen` opens the file, remembers the path, takes the lock, and returns. It never looks at how the file ends. If the last byte is not a newline, whatever comes next is appended to that fragment. The reader skips a cut-off last line, but once more is written after it, it is no longer last. It becomes one damaged line that swallows the new event. I want reopen to trim the file back to the end of its last whole line. Finding that point means scanning backwards from the end in 64 KiB chunks for the last '\n'. The length is the offset just past that newline, or zero when there is none. I use a separate read-only QFile here, because the writer's own file is opened for appending. Then I truncate `m_file` to that length and sync, but only when the file is longer.

This has to happen after `m_file.lock(0)` succeeds. Without the lock, another run may still be writing the journal, and its half-written line is not damage. Every failure, whether opening, seeking, a short read, a negative size or the truncate and sync, returns `failure(...)` with the error text. Edge cases are an empty file, a file with no newline at all (cut to zero), and a newline sitting exactly at a chunk boundary. A test should write a page, append a partial line, reopen, write more, and check that the new events read back and only the fragment is lost.